The interface-side source, which builds download info and hands out the shared client, pulls in the whole concrete client header. It needs only a couple of text helpers. That ties the public interface to the implementation's internals, so any change to the client ripples everywhere. The interface code should depend only on what it uses.

Right now this file includes HttpClientImpl.h for two reasons. MakeDownloadInfo fills RemainTimeText and SpeedText through FormatRemainTime(0) and FormatSpeed(0). GetHttpClient keeps a namespace-level SharedClient that starts empty and gets a make_shared<THttpClient> on first call. The factory is what forces the concrete class in here, and make_shared needs the complete type, so a forward declaration won't do. I'll move GetHttpClient and its static next to THttpClient in HttpClientImpl.cpp, where the header comment will now point. This file then includes the text helper header in place of HttpClientImpl.h.

The semantics have to survive the move exactly: the client is created lazily, every call returns the same object, and it is released when statics go.

Files that used to get the text or file helpers through HttpClientImpl.h now need them directly. That means the failure and signature sources, the fuzz target and several tests. The download call should stop depending on THttpClient too.

Tests should pin down two things. GetHttpClient must return the identical pointer on repeated calls. MakeDownloadInfo's texts must still equal the helpers' output for zero.